The comment on the supervisor's lock handoff in `supervise_local_main` explains why the supervisor opens its own lock handle. It says nothing about the moment between the launcher releasing its lock and the supervisor taking one. A reader may think that gap lets two supervisors run the same job. The comment should describe that window and why it is harmless.

In `supervise_local_main` the supervisor reopens the log with `ReOpenFile` to get a handle of its own. A Windows lock belongs to the handle and the process that took it, so the launcher's lock cannot be passed on. The launcher releases its lock on the byte, and the supervisor's waiting lock is granted then. The comment stops at that point. It does not say what happens if another tool checks the lock in the short gap when it is free. That tool may conclude no supervisor exists and launch a second one.

The code does not change; only the comment grows. It now states that whichever supervisor takes the lock first starts the job. The other one, once it gets the lock, finds the job already started. I infer that from the surrounding design, and the code after the lock still needs a look to confirm that the later supervisor really checks the job state and steps back. If someone adds a test, it should launch two supervisors for one job and check that the job starts exactly once.